The open view paints its stage backdrop by hand: a vertical two-colour gradient with a faint accent-coloured radial glow behind the panel. The same look probably belongs on other surfaces too, and keeping hand-written copies in sync is fragile. The backdrop should come from the shared UI style so every surface that uses it looks the same. The open view must look exactly as it does now. The dropRing_ frame call's formatting should also be tidied.

Right now `QVOpenView::paintStage` turns on antialiasing and fills the whole widget with a `QLinearGradient` from `kStageTop` to `kStageBottom`. It then builds a `QRadialGradient` centred 40 points below the widget centre, with a radius of 0.7 times the width. That gradient runs from `QVUIStyle::themeColor()` at alpha 26 out to the same colour at alpha 0, and it is filled over the same rect. Nothing in that logic is specific to this view except the numbers. So I'll move it into a `QVUIStyle::paintBackdrop` helper that takes the painter, the rect, the two stage colours, the glow centre, the radius and the peak alpha. The call here then reduces to one line, and other views can reuse it.

I'm choosing to pass the colours and geometry as parameters rather than hard-code the open view's values inside the style. That keeps the helper usable for surfaces with different stage colours or glow placement. The helper has to read the theme colour each time it paints, not cache it, so theme changes still show up. It should also leave the painter's state as the caller expects. Antialiasing stays set by the caller. The dropRing_ setFrame change is only a reflow and keeps the same arguments. A test should render the open view before and after and compare the pixels: the gradient endpoints, the glow falloff and the alpha of 26 at the centre.